When a cut produces a huge grid of tiles, the expected-output count overflows. For example, a cut into 50000 x 50000 blocks, multiplied by the number of formats, goes past int and wraps. The count should instead stop at the largest int, so the expected total stays sensible rather than becoming negative or garbage.

Today FinishFile adds formats * cutRows_ * cutColumns_ straight into counters.expected, and all three are int. Rows times columns alone can already exceed the int range, for example 50000 by 50000. Multiplying that by the format count and adding it to a running total makes things worse, and the signed overflow gives undefined behaviour in practice. I want the sum to saturate at std::numeric_limits<int>::max() instead. I will do this in a small member on PipelineCounters, AddExpected(formats, rows, columns), so the clamping lives next to the field it protects.

Simply widening to int64 for the whole product is not enough, because three 31-bit factors can exceed 63 bits. So I compute rows*columns in int64 and clamp it to the int bound. Then I multiply by formats, which stays within int64 because both factors are below 2^31, and clamp again. Finally I add to expected and clamp the total. The other branch, which sets expected to 99'999'999 when the cut count is unknown, stays as it is. A test should check small grids add exactly, and that 50000 x 50000 with several formats, and repeated calls near the bound, leave expected at INT_MAX.